Project file locations and the "is a project open" state are worked out separately in each window. The alarm settings window builds its own "Alarm.dat" path and asks the board host for open state and folder. These should come from a single project authority, so that file names and open state cannot drift apart between windows.

At present TfAlarmSettings::DeriveAlarmFolder asks m_host.isProjectOpen() and m_host.projectFolder(). On the main form those are derived from the window caption. alarmFile() then joins AlarmFolder with a literal "Alarm.dat". The same ad hoc pattern appears elsewhere: the note path, the status file, the default table, and the board shape and caption files each spell out their own paths. The main form is dropping its caption-based helpers in favour of a Project object. So here I switch to m_host.project().isOpen() and folder(), and build the path with ProjectFiles::inFolder(AlarmFolder, ProjectFiles::Alarms). That needs the project/Project.h include.

I keep AlarmFolder as a stored folder string rather than calling project().file() directly. alarmFile() goes on working from whatever folder was last derived, so behaviour between derivations stays the same. When no project is open the folder is still an empty QString, as before. A test should pin down that the Alarms entry resolves to "Alarm.dat" inside the project folder. The path should keep its native separators, and an empty folder should come back when no project is open.